The settings and backup windows still use widget member names like PushButtonExit, PBExit, Text1, b1, Label1 and FEItem[i] that say nothing about what each widget does. They should get descriptive names, so the code and tests that reach into these windows can be read without guessing.

SettingsWindow and BackupWindow expose their widgets as public members, and tests and the screenshot tool reach into them directly. The names give no hint of purpose. FEItem is indexed 0–9 with slot 2 unused and contacts at 3–9, matched against a label table, so filling the contact fields depends on index arithmetic. In BackupWindow, VisualButtonEx2 is the BACKUP button and Label3 is a hidden copy of the load date. The Backup and Restore methods also break the lowerCamel style.

I'm renaming these to m_-prefixed descriptive members with matching object names. For the settings contacts I'm replacing the indexed array with separate edits plus an accessor that returns them in a fixed order, so the constructor loop still lines up with the row's seven contact fields. Everything that reaches in has to be updated: the main-window locking test, whose close-button lookups become m_closeButton and m_exitButton, and the screenshot tool's help click, which becomes m_helpButton. Anything that looks widgets up by their old objectName strings still needs checking. The existing test should keep passing and confirm that the close buttons still unlock the main window.